The sources no longer match the project's formatting style. Some lines run past the line length, access specifiers sit at the wrong indent, and requires-clauses and wrapped parameter lists are laid out inconsistently. The code should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

CSkinRect's four-int and QRect constructors each sit on one long line, with the initializer list and empty body inline. The constrained template constructor has its requires-clause indented under the template header and its expression split over three lines. Elsewhere, access specifiers sit flush left, and long calls and signatures wrap at a wider width than the style now wants. This is purely a layout problem, so I run the formatter over the affected files rather than hand-editing one spot. That keeps the headers, sources and tests consistent with each other.

Nothing semantic changes. The constexpr constructors, their member initializers and the requires expression on left, top, right and bottom all stay exactly as they are. One edge case needs a look: once the QRect constructor is wrapped, the NOLINT comment ends up on the initializer line rather than the declaration line. Clang-tidy may then stop suppressing the implicit-conversion warning, so it may have to move back to the declaration line. For verification, a clean build, the existing widget tests passing unchanged, and a formatter dry run reporting nothing are enough.